Opening the Com menu is sluggish. Each of the port numbers it shows makes its own request for the system's serial port list, and one listing takes tens of milliseconds. The menu should open promptly. A USB adapter plugged in afterwards must still appear the next time the menu is opened.

In deviceFor, a port number that has no binding and no override falls through to calling SystemPorts() fresh and handing the result to PortDevice. The comment I'm adding says the Com menu asks for 21 numbers at once, so every open lists the ports that many times, and each listing takes tens of milliseconds. The list almost never changes between those calls, so I'll keep one listing for a short time. A cache that lives until the link is rebuilt would go stale when someone plugs in an adapter. A lifetime of one second covers a single menu build and still picks up new hardware on the next reopen.

deviceFor is const, so the cached vector, its timestamp and a "listed" flag have to be mutable members. I'll use steady_clock so wall-clock jumps can't keep a stale list alive. The flag makes sure the first call always lists, whatever the default time_point is. Tests should check two things: repeated calls within the lifetime list only once, and a call after the lifetime lists again.